The engine's public header, which the mount and the program include, pulls in the core's internal headers for the sync state and its ledger, the transfer and freeze gates, the notices, the replay outcomes and the change reports. So every user of the engine compiles against those internals, and they cannot be made private to the core. The public header should stand on its own. The internal headers should be reachable only from inside the core and its tests. The mount still needs to ask how many local changes have not reached the server, whether a path's newest content exists only locally, and which download reader is running for a path.

Today the engine header includes state.hpp, gates.hpp, notices.hpp, play.hpp and changes.hpp. The reason is that `Engine` holds `state::State`, `gates::Transfers`, `gates::FrozenSet` and `Notices` by value. Because of that, anything that includes the engine header sees the full definitions of the state, the ledger, the gates and the notices. I want those headers moved under the core's private `engine/` tree, and that only works if the public header no longer needs their complete types.

I'll hold the four parts through `std::unique_ptr` and forward-declare the types: `State`, `StepResult`, `Outcome`, `Transfers`, `FrozenSet`, `Frozen`, `download::Reader`, `Notices` and `RemoteChanges`. The one thing I can't forward-declare is `ledger::Seq`, since it is an alias. The header uses it in `settle` and re-exports it with `using ledger::Seq`, so I'll declare it there as `std::int64_t` and add `<cstdint>`. That alias has to match the ledger's own exactly. If the ledger ever changes its type, redeclaring the alias becomes a compile error wherever both headers are seen, which at least flags the mismatch rather than hiding it. The accessors `transfers()` and `notices()` keep their signatures and just dereference the pointer, so their callers don't change. A pimpl for the whole engine would also work, but the engine's other members are already public-facing types. Pointers to just these four parts are the smaller step and keep the class's layout readable.

A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete. For `Engine`, I still need to check that the destructor and constructor are defined out of line in the .cpp. The constructor also has to build the four parts with `make_unique` instead of default-constructing members. `Options` gets the same treatment for the same reason: one of its members probably holds a type that is only forward-declared here, likely the task bodies. So I'll declare its default constructor, destructor and move operations in the header and default them in the .cpp. Declaring the move operations makes `Options` move-only. I need to check that no caller copies it.

Some callers reached into the state or gates directly. The mount can't do that anymore, so the engine should answer the questions itself. `unsent()` counts the journal's plans plus the operations not yet planned. `local_only(path)` says whether the path's newest content exists only locally. `reader(path)` gives the running download's reader, or null when no download runs. Each of these takes whatever lock the underlying part needs inside the core, so the mount never touches `state_mutex_`.

Everything else follows from the includes. Sources that used `settle` with a `play::Outcome`, or that called `heard` with `RemoteChanges`, relied on the engine header to include play.hpp and changes.hpp, and now have to include them themselves. The same goes for state.hpp, gates.hpp, notices.hpp, work.hpp, upload.hpp, signature.hpp, sweep.hpp, sqlite.hpp and the scheduler loop, which move to the private `engine/` paths. Core sources and tests switch to those paths. The mount, adapter and program must compile using only public headers, so any of them that still names an internal header has to be rewritten against the engine's methods.

For tests, the clearest check is that the mount and adapter build without the core's private include directory. Beyond that, I want `reader` to return null when nothing downloads and non-null while a download of that path runs. `local_only` should be true after a local write and false once the upload settles. `unsent` should count both journal plans and still-unplanned operations, and drop to zero when everything is on the server.